Today the gateway reaches the platform's API only through one base, with a direct connection and the classic /cgi-bin/token endpoint. When that host cannot be reached at all, every call fails even though the platform offers a second host. Sites behind an HTTP proxy cannot reach the platform. Sharing one account with another system means each side's token request ends the other's token. A token the platform refuses is not renewed until the timer fires. Operators want a backup host, proxy support and the stable-token endpoint as options. They also want a refused token renewed promptly, but never in a flood.

Right now the core holds only api_base, and fetch_access_token builds a GET to /cgi-bin/token with appid and secret in the query. TokenRefresh takes just the wording. So a gateway sharing a store cannot tell the shared refresher that the token it holds was just refused. A young stored token would then be trusted and handed back again. I am widening TokenRefresh with a `refused` argument, empty on the timer. The refresher can then treat a stored token equal to it as worthless however young it is, and every existing caller has to be updated.

The route details belong on the core next to api_base. I am putting them in a small struct: backup base, proxy string and the stable_token flag. The host description fills it in. When an explicit api_base is given, which is probably a test mock, I use no backup unless one is named. When the base is left as the platform's own, the platform's backup host is the default. Any trailing slashes are stripped from the backup, as they already are from the base.

The backup is tried only when the base gives no HTTP answer at all. An error reply counts as an answer. Forced refreshes after a refusal need a bound, because a wrong AppSecret would otherwise make every failing call ask for a new token, and the platform counts token requests per day. I am adding a ForcedRefreshGate to the core that passes at most once per period, 30 seconds by default. It takes an injectable clock so tests can move time. It is mutable because refreshes run on a const Core. Tests should pin down three things. The gate passes the first time, refuses within the period and passes again after it. The default-versus-explicit backup choices hold. Proxy and stable_token come through from the host unchanged.